The window-level word-pick tests repeat, slowly and through the whole server window, what the question builder's unit tests already check. I want to drop them there. Before I do, two cases they cover are missing from the builder tests: an own word mixing Chinese, punctuation and single-byte characters, and a words line whose two fields are both present but empty.

The BuildQuestion tests already check the pinyin prompt for school and own words, such as 长城 and A型, and the pinyin and meaning prompt for words and idioms, including a line missing its fields and one with only the meaning empty. The window test for the same behaviour also fed "你好，3班|x" and "美丽||". If I delete it without moving those cases down, nothing pins the copying of the full-width comma and the digit without a blank, the grid count for a mixed answer, or that two explicit empty fields read the same as missing ones.

For the mixed word I check both the prompt, "【拼音】nǐ hǎo ，3bān ", and grid_index. The answer has five characters and the builder reports 4. The window test showed "5" for it, so the window probably turns the index into a count, though I still need to look at how it does that. The message notes that the single-byte 3 counts as one character. For "美丽||" I expect the same prompt as for bare "美丽". Keeping these at the builder level leaves the window tests to cover only wiring: bytes reaching peers, the grid following the answer, and adopt.